Today the transfer dialogue hooks itself to the serial port's data-ready signal inside its constructor. Neither the DownLoad nor the Upload window therefore has its own handler for incoming bytes, the way it has handlers for its buttons. Each window should own that notification and hand what arrives to its transfer. Other front ends should keep working as they do now.

Right now the Dialogue constructor connects SerialPort::readyRead to a lambda. When not m_busy, that lambda runs receive() through runHandler. The wiring is hidden in the dialogue. A window cannot see or own the port event, even though it owns Command1_Click and Command2_Click. I'll move the lambda body into a public Dialogue::portReadyRead(). The m_busy check stays, so bytes that arrive while another handler runs are still picked up once it ends. Then each front end connects the port to it. The windows go through a new MSComm1_OnComm slot that calls m_transfer->portReadyRead(), connected from m_parts.port next to the other connections.

I'm not keeping the constructor connection alongside the new one. That would call the handler twice for each readyRead. Dropping it means every place that builds a transfer must now connect it, or it goes deaf. That covers PortWorker::watch, the fuzzers, the Qt timing harness and the transfer tests that use MemoryPort or QtSerialPort. The tests should still pass unchanged apart from that one connect, which shows the behaviour is the same. I should look for any other construction site I might miss.